Each analysis screen that draws a result grid carries its own copy of the same colour definitions and the same long run of grid-configuration calls: sizing, hiding headers, scroll bars, default row and column sizes, static centred cells, two-colour blocks, framed header runs and left-aligned overflowing titles. The combination-pattern screen also spells out its pattern colours as raw RGB values. The copies have started to drift, and changing a shared colour or the default look means editing every screen. I want these screens to take their colours and common grid set-up from one place, while every grid looks exactly as it does today.

This screen's SetUpGrid builds a ten-column grid with one row per draw plus a header row. It sets the column and row counts and shows 10 columns by 51 rows. It hides both headers and gives a vertical scroll bar. Every row is 10 high and every column 5 wide, and the whole grid is made static text, centred. It then widens column 1 to 6 and column 10 to 7, and row 1 is 20 high. When there are at least two rows, it colours columns 1, 7, 8 and 9 from row 2 down. WriteHeaderRow frames columns 2 to 6 of row 1 as one box by clearing borders and outlining. It paints row 1 blue on pale red, turns on overflow, and writes the pattern's main header left-aligned at cell (3,1). The file also defines its own red, blue, white and three pale colours, and kPatterns uses literal MakeRgb values for B to F.

The consecutive, last-digit and grouped-number screens repeat the same calls and constants almost word for word. That is why this needs fixing. I'll move the colours into a shared analysiscolours header and the shared set-up into a gridsetup header, and then rewrite each screen against them. This file then uses the shared kPaleCyan, kPaleGreen, kPaleYellow, kPaleMagenta and kPaleRed in the pattern table. Those names must carry the values the literals had: 200,255,255; 200,255,200; 255,255,200; 255,200,255; 255,200,200. kPaleGreen and kPaleMagenta match what the consecutive screen defined locally, so the shared header has to keep those exact values.

For the shape, one fixed "standard grid" routine won't fit. The screens differ in visible size (10×51, 12×51, 29×52, 33×53), in scroll bars, in the default row height (9 on the group screen) and in the default column width (4 and 2 elsewhere). So ShapeGrid takes a struct with designated initialisers. Its defaults are what this file uses: vertical scroll bars, row height 10, column width 5. Screens override only what differs, and this call needs nothing but columns, rows and visible size. The per-column exceptions stay as explicit calls after ShapeGrid, so they still overwrite the default width and height, as before. The order of SetHeadersVisible against the count calls differs between the old screens. That probably doesn't matter, but I'll check the grid wrapper.

PaintBlock covers the common "select a block, set fore colour, set back colour" pattern. Column 7 sets only a back colour, so it stays as a plain Block plus SetBackColor rather than gaining a fore colour it never had. FrameAsOneCell replaces the clear-then-outline pair. WriteOverflowTitle replaces turning on overflow, selecting a cell, setting text and aligning left. One subtlety is where overflow gets enabled. Originally SetAllowOverflow ran after the row-1 painting, with row 1 still selected. I need to check whether that property applies to the current selection or to the whole grid, and make sure the helper enables it the same way.

The rows >= 2 guard stays, so a grid with only the header row still skips the column painting. The later border block over the full grid and the header-row text writes are untouched. The other screens need the same treatment. The group screen keeps its local kMissedGroup and kSwatchGrey. Its mark colours move into a shared legend header, and I'll confirm nothing else in the project relied on the removed file-local names.

A test should pin down that the rendered grid doesn't change. With a recording fake ResultGrid, it should check for each screen the column and row counts, visible size, scroll bars, and the default and overridden row heights and column widths. It should also check the fore and back colours of the painted columns and of row 1, the framed border runs, and that the header text sits at (3,1), left-aligned, with overflow on. Row counts of 1 and 2 should both be covered to exercise the guard.